From the employee category list there is no way to see what rights an employee actually has on the system's objects. The list offers only "Помощь" and "Доступ". Add a "Права" button that opens a rights inspector, so administrators can check effective rights without leaving the category directory.

Today `categoryList` takes an `updateForm` callback and a `RightsGridOpener`, and builds two extra buttons. The reread button sits at index 0 and "Доступ" at index 1, and `category_list` names those positions as `kReread` and `kRights`. I want a third button, "Права", with the hint "Права сотрудника по объектам системы", that runs an inspector callback. Like the list's other actions, the list gets the opener from its caller rather than knowing what to open.

I'll add an optional `std::function<void()> inspect` parameter with an empty default, so existing callers still compile. The button is appended only when the callback is set, so the first two indices do not move and `kInspect = 2` is valid only when an inspector was passed. I'll document that in the header. After the inspector returns, the handler calls `engine.forceRefresh()`, because rights or categories may have changed meanwhile. A test should check two things: without `inspect`, there are exactly the two old buttons; with it, the button at `kInspect` calls the callback and refreshes the list.